In the privacy test file, the type "pointer to a function taking a CategoryPtr and returning a PrivacyCleanResult" is written out twice. One copy is a local alias inside the every-browser clean test. The other is spelled inline in the parameter list of the cleanReport helper. The locked-store test also copies its program arguments into a second vector, named clean, only to append the clean options. That name also reads like the clean function type. I want one shared name for the clean function type and a simpler locked-store test, with the same test behaviour.

Right now TickedRowsAndFilesOfEveryBrowserGo declares `using Clean = PrivacyCleanResult (*)(const CategoryPtr&)` inside its own body, next to the Texts and Left aliases. Because of that, the file-level helper cleanReport cannot use the alias. It spells out `PrivacyCleanResult (*clean)(const CategoryPtr&)` in full, across two lines. That is the same type under two spellings, and if the clean signature ever changes, both places need editing.

I'll move the Clean alias up to the anonymous namespace, next to the `fs` and `json` aliases. The test then uses the shared alias, and cleanReport's signature becomes `cleanReport(Clean clean, const CategoryPtr& category)`. I'd rather do this than leave the local alias and add a second one at file scope. The first alias would shadow the second inside the test and keep the duplication. The file-scope alias has to come before cleanReport, and it does. The local one in the test should go, or it would shadow the file-scope alias inside the function. I assume CategoryPtr and PrivacyCleanResult are declared by the includes before that point, since cleanReport already uses them at file scope. That still needs a quick look.

In ScanReadsACopyCleanLeavesTheStoreAndRollsBack, `program` is a const vector. For the clean run the test copies it into a local vector called `clean` and appends "--clean", "chrome:Visit History", "--yes". That local name sits awkwardly beside the new file-level type Clean. I'll make `program` non-const and append to it directly, after the listing run has used it. This is sound only if `program` is rebuilt on each pass of the loop and nothing reads the bare listing command after the insert. It is declared inside the per-case block next to the Sandbox, so each case starts from the plain command. If any later code in that block did run `program` again, it would pick up the clean options. I'll check that before relying on this.

None of this changes what the tests check. The checks stay as they are: the listed output's mention of kCopied, exit code 1, and the failed count matching the visits. The test for this work is that the file builds and every existing test passes unchanged.